At sites with few sequences, column_tail's first exact enumeration is capped by the small quick step budget. It gives up early even though a longer exact run would be cheap, and the result falls through to approximate readings. Small sites should get a larger first enumeration budget so they get exact tail probabilities.

Today column_tail sets the route to enumeration and calls exact_log_tail with settings.quick_steps. If that fails, it tries longer enumerations, but only where (N+1)^(A-2) fits the step count. When N is small, the full enumeration is cheap, yet the quick cap can still stop it. The fallback then depends on that growth estimate, or on the tilted reading. I want the first attempt at small N to use max(quick_steps, small_site_steps) when N <= small_sites, and keep quick_steps otherwise. Taking the max means a large quick budget is never cut back. I'm not just raising quick_steps, because that would slow down every large site too.

The settings struct needs the two new fields. The test that zeroes quick_steps to force the non-enumeration routes must now zero small_site_steps as well. If it doesn't, small reference cases would quietly settle by enumeration and the other routes would go untested. A test should pin down that a small-N column settles exactly on the first try even with quick_steps at zero.